The settings window has no way to edit an existing account. A user can list mail accounts and RSS feeds, and can start the add-account wizard, but cannot open a form to change a mail account's servers, ports, user names or addresses, or a feed's details. Both kinds of account need an edit form that the settings window can open. Those forms also have to close along with the other configuration windows when the app asks them to, and they must be torn down cleanly when the app shuts down.

Right now main creates the settings window, the add-account form just before CreateDialogs, and the online, about and advert forms. It connects the root and settings callbacks for the add-account wizard. root->CloseConfigWindows hides AddAccountForm if it is visible and then closes the settings window if that is visible. Nothing handles editing an account. The settings side probably needs EditMailAccount and EditRSSAccount hooks that take a TAcnt, and I will fill those in here.

I am creating one TMailAccountForm and one TRSSAccountForm after CreateDialogs, each owned by a unique_ptr. Each settings hook is a lambda that captures the raw editor pointer and forwards to EditAccount. I chose injection over having the settings window build its own editors because it matches how the wizard is already wired through callbacks. It also keeps the forms reusable across edits and makes them testable without the rest of the app. The tests for the mail form check the order of its validation, for example which page and field gets blamed when several inputs are bad.

CloseConfigWindows now has three windows to hide, so I am putting AddAccountForm and the two editors in one loop. The loop checks each for null before checking visibility, which matters for AddAccountForm because it is a global. At shutdown the editors are reset after online and before DestroyDialogs, so they are gone before the settings window they serve is freed. I still need to check that the settings window does not call the hooks during its own destruction. A test should confirm that CloseConfigWindows hides an editor that is open, and that each hook reaches the right form.